The engine's reply parser keeps two separate descriptions of the same record. One is a schema table of key names and readers. The other is a hand-written block that copies result slots into the Response by numeric index. Nothing ties the two together, so reordering or adding a field can quietly read a value into the wrong member. Settings loading has the same problem. The reply record should be described once, with each key bound to its Response member. Parsing should behave as it does today, and every key should land only in the field of its name.

Today parse_response calls read_record with kResponseSchema and then walks read->items by position. f[0] goes to ok, f[3] is cast to uint8_t for model_percent, and f[5] goes to can_paste. The local helpers present and text_of turn absent or null values into an empty optional. The mapping from key to member exists only in the order of kResponseFields matching the order of these assignments. That pairing is the fragile part: swap two rows of the table and the code still compiles but fills the wrong fields.

I'll use the binding helpers in record/record_binding.h, which the settings file is moving to as well. There each entry is bind<&Response::member>("key", reader), so the key, its reader and its destination sit on one line. schema_fields derives the plain FieldSchema array that read_record still needs, and take_fields copies the read items into r. That replaces both the index assignments and the present/text_of helpers. I keep the RecordSchema's second argument at 1 and note that the one required field is ok. I'd rather derive the schema from the bindings than keep the old table and cross-check it against them, because that would leave two sources of truth. The settings code shows the binding can also carry a custom taker for nested records, but the reply record has only scalars.

Behaviour has to stay the same. Absent or null optional fields stay nullopt. model_percent still ends up as a uint8_t. ok is required, so read_record is still what rejects a line without it. I still need to check that take_fields' handling of null for optionals matches text_of, probably by resetting to nullopt. I'll add a test that sends each key alongside "ok":true, with a value unlike every other field's, and checks that only its named member changes. I'll also check that {"ok":false} yields a default Response. Separately, the lone-surrogate cases in the reply tests now expect U+FFFD rather than a rejection, while raw surrogate bytes in a text are still rejected. That comes from the reader's text decoding, not from this file, so it still needs a look there.